quillory-nightly --hold only holds nights it can find in cron's spool. It refuses any crontab line that does not start with the flock wrapper, and it misses nights started by a timer or by hand. A package upgrade does not hold nights at all. I want one install-wide hold that every night respects, however it is started. --hold and the package's scripts should both take it and wait for running nights. A night that finds the hold should move nothing and end with status 3. The Japanese messages and usage text need to say all of this accurately.

Today the Japanese table speaks for the old --hold. It runs as root and reads the crontab folder (CRONTABS, by default /var/spool/cron/crontabs). For each user whose crontab runs quillory-nightly, it takes that user's ~/.quillory-nightly.lock as that user. It refuses when a line lacks the flock -n "$HOME/.quillory-nightly.lock" prefix. The texts hold-no-crontabs, hold-crontabs-unread, hold-crontab-unread, hold-unlocked, hold-lock-kind, hold-lock-unheld, hold-holder-ended, hold-unstarted and hold-none all describe outcomes of that scan-and-impersonate approach. The usage paragraph for --hold describes the same thing.

The root cause is that the hold lives in per-user locks that only cron lines opt into. I could keep the crontab scan and add more places to look, such as timers. That would keep growing, and it still could not hold a night someone starts by hand. The helper now takes a single install lock: a LOCK argument, nights.lock beside the script. Each night takes it shared before it begins, together with the clerk's own lock taken exclusively, and waits for neither. --hold and the package scripts take it exclusively. This table has to drop the crontab words and gain words for the new situations.

Those situations are these. A night that finds the install lock held ends with 3 and tells where its files wait (night-held). The reason comes from held-by-upgrade, held-by-package or held-by-night. A night that cannot open or use the lock ends with 2, with nothing moved: install-lock-missing, install-lock-unopened, install-lock-refused, clerk-lock-unopened, or no-home when HOME is not an absolute path. The holder messages name who has the lock, by user, process and command. A count covers the rest, and there is a separate sentence for when the holders cannot be seen from this user. install-lock-refused places %2 right after the path with no particle. The caller probably passes a full predicate phrase, and I still need to check that against night_locks.h.

For --hold, hold-not-root stays. The missing and unopened cases and the refused case mirror the night texts but say the command did not run. hold-waiting now says that new nights will not start while it waits, and it lists the lock's holders. hold-stopped covers being interrupted by a signal before the command ran. hold-signal covers a signal during the command, which is passed on while the hold stays. hold-package-unfinished tells the admin to finish the package with sudo dpkg --configure -a. The package-* texts follow the same pattern with a "quillory:" prefix, plus package-unmarked for a mark that cannot be written.

The usage text changes in two places. Status 3 gains the held-night case, where nothing moves and the files wait for the next run. The --hold paragraph describes the install lock and says that cron, timer and manual nights all end with 3 while it is held. It keeps the exit status as the command's, or 2 when the command did not run. The CRONTABS sentence goes. Any other language tables and the helper's callers need the same keys, so those still need a look.

A test should check that every key the helper and night_locks.h ask for exists here. It should also check that each text fills with exactly the arguments its caller passes. filled returns null when a place has no argument or an argument has no place, so that check catches a %2 dropped or added by mistake. It should also confirm that none of the removed crontab keys are still requested anywhere.